When a raw card's input ends without a final line end, the convert command drops that last line as if it had been cut short. A whole card whose stream only lacks its closing line end therefore fails with a "not a valid integer value" / "ends inside a line" error and writes no output, even though every sample is there. Raw files kept from earlier versions that end this way no longer convert as they used to. The archive window already treats such a last line as a line. The command line should do the same: convert the card whole, and note on stderr that the last line was converted as it stands.

Today convert treats a trailing fragment with no line end as a cut line and leaves it out. The existing test pins that down: it chops the final CRLF from onechannel.raw, truncates back to the previous line end, appends "1", and expects status 1, an error naming sample 1024 with an empty value, the text "ends inside a line", and no output file. That makes sense for a truncated download, but the stream cannot tell "cut" from "just missing the final line end". The window's buffer reads such a last line as a line, so the command line and the window disagree on the same bytes. I want convert to take a last line without its line end as it stands, as the window does, and to say so on stderr so nothing happens silently.

I'm not trying to guess whether a fragment is truncated. That would mean extra heuristics, and the window would still disagree. If a truly cut number is taken as a shorter value, the stderr notice is what tells the user. The existing case of a model-3 card whose closing line, after the 1170 records, loses its CR must stay untouched. That line is past the model's last one, so it changes nothing, and it should not trigger the notice. I'll assert stderr is empty there. The download path shares this behaviour and should print the same notice, and the archive export should match the command line's CSV for a card lacking its last LF.

The renamed test, lastLineWithoutItsEndConvertsAsItStands, should first check that onechannel.raw really ends in CRLF, then drop only that CRLF. It should expect status 0, the exact message "the input ends without a line end: its last line was converted as it stands", and output byte-identical to model8.expected.